When a word in an embeddings file is not valid UTF-8, loading has no lenient option: it either refuses or takes the word as is. I want Python's three choices for this: strict, replace, and ignore. With replace or ignore, words that become empty or duplicated should be dropped and counted. That way damaged vocabularies can still be loaded, and the result matches what Python users already expect.

This header today offers from_utf8_lossy, append_utf8 and quoted. Nothing here lets a caller choose a decoding policy for words. I'll add an enum, Utf8Errors, with Strict, Replace and Ignore, named as Python names them. A helper, utf8_errors_name, gives those names back as text for messages. decode_word returns a valid word unchanged with no copy, and rebuilds only an ill-formed word in a caller-owned scratch string. Strict returns nullopt, and the reader turns that into an error.

I keep this separate from from_utf8_lossy because Ignore needs to drop bytes rather than substitute. Replace must emit one U+FFFD per maximal ill-formed sequence. A truncated tail at the end of a word counts as one sequence.

Decoding can create collisions. A word that becomes empty, or matches an earlier word, loses its row under Replace or Ignore, and those rows are counted in dropped_words. Under Strict, a repeated word is a RepeatedWord error, which needs its own message.

Tests should check:
- Replace on mixed valid and invalid bytes.
- A truncated trailing sequence.
- An invalid word that becomes empty under Ignore.
- A collision that drops a row.